Every layout pass of the message date label asks the label for its subviews twice. On the first pass it also looks up the tinted background it has just added instead of using it directly. Layout should ask only once, with no visible change to the date badge's colour or shape.

In `dateLabelLayout`, when `_dateLabel` has no subviews, the code builds a rounded background view, sets its alpha, adds it to the label and releases it. It then asks the label for `subviews` again and takes index 0 to get the background it colours and brings to the front. That is one extra message send on every layout pass. It also hides the fact that the view it just created is the one it wants. Since the label had no subviews before the add, index 0 can only be that view.

I'll fetch `subviews` once, before the branch, and declare `background` outside it. The creation branch keeps its own pointer, and the other branch takes index 0 of the array already fetched. Using the pointer after `release` is fine because `addSubview:` has already retained it, and a comment will say so. If `dateLabel` is nil, the else branch gets nil from `objectAt`, just as the old code did. A test should check that the first and later layouts colour and front the same single subview, and that no second background appears.